The type that plan-editing operations return when they turn an edit down is called PlanRefusal, and the name does not say what was refused. Next to VlsmRefusal and the command-line planfileRefusal helper, it reads as if the whole plan, or the plan file, were rejected. In fact it means that one edit to the plan was declined, with a message and, for imports, one line per faulty prefix. I want the type renamed everywhere so its name says that, with no change in behaviour, messages or plan contents.

Today every editing entry point in this file returns PlanResult, a variant of PlanChange and PlanRefusal. The refusal carries a message and an optional list of problems. The local refusal helper fills a message pattern and returns one. refuseDataBelow returns an optional one. addRoot, changeFields, allocateNext and fillVlsm wrap a fieldsProblem message in one. fillVlsm also turns a VlsmRefusal's message into one. importBlocks undoes everything it recorded and returns kImportRefused with the collected problems. resolveNode returns either an IpPrefix or the same refusal type.

The trouble is the name. There is already a VlsmRefusal for allocator failures, and the command layer has planfileRefusal, which turns a message into an exit status. PlanRefusal sits between them and reads like "the plan is refused", when it always means that an edit, or a lookup done for an edit, was declined and the plan was left as it was. That is easy to misread in the CLI, where refusals of different kinds meet. PlanEditRefusal says what it is.

I am doing a straight rename, not adding a deprecated alias under the old name. Every user of the type is probably inside this project: the plan header, the planfile command code, the fuzz harness and the tests. An alias would keep the confusing name alive. The struct keeps its two fields and their comments, and PlanResult stays a two-way variant in the same order, so std::get and holds_alternative calls only change the type they name. resolveNode is not strictly an edit, but it keeps sharing this type. Its callers feed the message straight into the same refusal path, and splitting it into its own type would add a conversion for no gain.

Beyond this file, the header needs the struct and the PlanResult alias renamed, along with resolveNode's declaration. The CLI's PlanEditing function type and its local Outcome variant both list the refusal as an alternative. fromResult, nodeOperand, editPlan, runNew and runSplit construct or test for it, and runSplit builds one directly for kTooManySplits. The fuzz harness returns one for "no node" and checks that a refusal's message is non-empty and leaves the plan text unchanged. The unit tests use std::get_if, std::get and holds_alternative on it. I should still search the whole tree for any remaining spelling, including comments and documentation, since a missed use in code would simply fail to compile.

There are few edge cases, because nothing at runtime changes. The one thing to watch is that no variant changes shape. The variants in the CLI are built from PlanResult by moving alternatives across, so they must keep the same alternatives, and editPlan's index-free get_if checks must still find the refusal. The import case, where problems are appended to the message one line each, must keep working. Its field is untouched.

For tests, the existing cases already pin what matters and only need the type name updated. PlanEdits checks that a refusal's message starts with the expected text and that the written plan equals the one from before. PlanImport.NamesEveryFault checks both problem lines word for word. PlanVlsm expects a refusal when filling a leaf that is no longer free. PlanNodes checks the ambiguous-name message from resolveNode and a refusal for an unknown name. If all of these build and pass unchanged apart from the type name, and the fuzz harness still builds, the rename has kept behaviour as it was.